A PDF whose image dictionaries claim enormous Width, Height or Length values makes the per-page picture memory estimate overflow, so the page's figures come out wrong. Such a page should still load, read its text and render to JPEG. The estimate should saturate at the largest size rather than wrap.

Today PictureBytes multiplies width, height and component count as signed 64-bit values. Each side is a non-negative int, so the product can reach about 2^62 times 4, which overflows int64 and is undefined. Then LoadResourceFonts adds each picture's bytes and stream Length into pictureBytes and pictureStreamBytes with plain +=. The soft mask's area is added the same way, so the totals wrap around. A file can claim anything in those dictionaries. I want no undefined arithmetic and a total that clamps at SIZE_MAX.

I switch the sides to uint64_t. Each side is below 2^31, so w*h*4 stays under 2^64 and the product can't wrap. The soft mask sum, the per-image sum and the stream-length sum go through a small saturating add that returns SIZE_MAX when the result would not fit. A test loads a fixture with huge picture sizes. It checks there is one page, walks it twice and finds "Huge" in its text, and converts it to JPEG so the sanitizers can watch. Whatever consumes pictureBytes probably needs a look to see how it treats SIZE_MAX.